The two writers of the Fourier image class, the spectrum writer and the inverse-transform writer, each spell out the same rule for turning a plane value into a pixel byte. That rule truncates, clamps to 0–255, and writes into one colour channel, or into all three for gray. Two copies can drift apart, and a fix made in one writer could be missed in the other. The output of both writers should stay exactly as it is now.

Right now SpectrumInto and InverseInto each carry a copy of the same five-line block in their inner pixel loops. Each one truncates the double with std::trunc, clamps the int to 0–255, and then either fills out[0..2] when Mode is kModeGray or writes out[2 - i] for colour plane i. The only difference is the input: SpectrumInto passes the scaled spectrum value s, and InverseInto passes the scaled, offset value. I want one definition of how a plane value becomes a channel level, so I'm pulling the block into a private const member, PutLevel(pixel, planeNumber, value). It has to be const because SpectrumInto is const, even though InverseInto is not. A free function would also work, but the rule reads Mode, so a member is the natural place for it. The declaration goes in the class next to the other helpers.

The behaviour has to be exactly the same as before. Truncation stays toward zero, not rounding, so a small negative value still maps to 0. The clamp stays at both ends. Colour plane i still lands in byte 2 − i, so red goes to byte 2. Calling a member per pixel might look like a cost, but the compiler can probably inline it. A test should write a spectrum and an inverse for a gray image and for a colour image with known values. It should check that the bytes match the current output, including values below 0, above 255, and fractional values that truncate.